The SQL text readers now depend on the database kind. PostgreSQL dollar-quoted literals count as strings, and square-bracket names are read as quoted only for the kinds that use them. The fuzz target that drives the tokenizer, the clause splitter and the table renaming still runs every input under the default reading, so the dollar-quote and bracket paths are never reached. The fuzzer should also pick the dialect from its input and pass it to all three readers, so both quoting rules, alone and together, get exercised.

Today the fuzzer reads a head line. The first byte's value modulo 11 picks one of the clause sections, and the rest of the line is the replacement text. The SQL then goes to TSQLParser, to a TSQLClauseSplitter and to ReplaceIdentifier. None of these is told a dialect. With the readers now taking one (SetDialect on the parser, a TSQLDialect for the lexer, a required dialect argument on ReplaceIdentifier), the harness no longer compiles against ReplaceIdentifier. Even where a default exists, it would test only the no-brackets, no-dollars case.

The head byte has spare bits, so I use them rather than adding another header byte. The low six bits modulo 11 still choose the section. Bit 0x40 turns on BracketNames and bit 0x80 turns on DollarQuotes, so the four combinations come from one byte and existing corpus entries whose first byte stays below 0x40 keep their section. I build a single dialect value and hand it to all three readers. That way a mismatch between the tokenizer and the splitter or the renamer can surface under the same input. I assume the splitter takes the dialect in its constructor; that needs a check.

The edge cases worth reaching are an unterminated $tag$ (the parser's unterminated path), a dollar inside a name like rdb$database that must open nothing, a tag starting with a digit, tags whose letter case differs, and brackets read as plain code when BracketNames is off. An empty head gives pick 0, which means the first section and no dialect features. The harness should only ever see std::exception, never a crash or an out-of-range read.